The Qt platform UI sources and tests do not follow the project's formatting rules. Include lists are out of alphabetical order, and some long declarations and calls wrap differently from the configured style. Reformat these files so they match the formatter's output, with no change in behaviour. Consistent formatting keeps future diffs clean and lets formatting checks pass.

In this file the Qt includes are not sorted: QKeyEvent and QLineEdit sit before QEnterEvent, and QTreeWidget sits before QMessageBox. The declaration of qt_sendShortcutOverrideEvent also wraps its trailing parameters over an extra line, even though they fit within the wider column limit the other files now use. The cause is probably that the code was written by hand and never run through the formatter. Sibling files show the same drift: reflowed call arguments, case labels that need their own lines, and includes out of order. The fix is to apply the formatter across all of them, not to hand-edit each one.

Sorting the includes is harmless here, because they are independent Qt headers with no order dependency. The default arguments and the exported signature stay the same, so linkage to Qt's symbol is unaffected. No test is needed beyond the existing suite still building and passing. A formatting check in CI would catch future drift.